On an installation whose record files live on a database server, three things go wrong for the operator. If the server ends the module's sessions, for example on a restart, the module cannot simply list again without being started anew. If the server stops answering in the middle of a listing, the module waits with nothing on screen and no way out. And when the server cannot be reached, the fatal message names a file under DADES that does not exist on such an installation.

What is wanted:
- After the server ends the sessions, the property list and the listing work again, with the same results and without restarting the module.
- While the module waits for a silent server, it says so on screen, and Esc gives up the wait. The listing is then reported incomplete with status 20 and the form comes back.
- The open-failure message names the table and the server (host and database) instead of a DADES path.

This test file drives the whole module against PostgreSQL through a virtual terminal. `listEverything` does everything in one run: it starts the module, opens the property list with F4, makes the listing, and presses Esc to end. The run-level tests cover three cases: a record locked by a second process, a file held exclusively on the server, and an unreachable server. For the unreachable server, the test expects the open-failure text to end with the installation's `/DADES/FinquesV (20)` path. That is wrong for a server installation, which has no such file. Nothing at this level checks how the module behaves when the server drops its sessions or stops answering mid-run.

The record-manager tests now pin down the lower layers. A lost connection ends a scan with 20, and the next call connects anew. The open-failure text names "FinquesV DEL SERVIDOR host=… dbname=…" with no user, port or password. There are wait hooks that show "ESPERANT EL SERVIDOR DE DADES. ESC PER DEIXAR-HO." on row 24 and give up on Esc. What this file should prove is that these pieces, together inside the real program, do what the operator needs.

To reuse steps within a single run, I split `listEverything` into three parts:
- `showPropertyList` opens F4, captures the screen, and leaves with Esc.
- `makeListing` goes from the form back to the form.
- `endRun` presses Esc and expects exit status 0.

`listEverything` becomes a composition of these, with `ASSERT_FALSE(HasFatalFailure())` between steps, because an ASSERT inside a helper only returns from the helper. I also add `moduleSessions`, which reads the pids from `pg_stat_activity` for this database with application_name `kiv`. It parses the comma list from `string_agg`; an empty result should give an empty vector, which the wait loop relies on.

The first new test lists once and expects exactly three sessions, one per record file. It then terminates every backend of the database and expects the count "3". That count probably holds only because `onServer` connects to `database.base()` and not to the test database; this needs a look if that assumption is wrong. The test waits until no module session is left, so the next step cannot race the termination. It then lists again and requires three things: the property-list screen and the listing are byte-equal to the first time, "INCOMPLET" is not on the screen after the listing, and the run ends with 0.

The second test sends SIGSTOP to the three backend processes instead. This models a server that holds the connection open but never answers, which is different from a dropped connection. A small RAII struct sends SIGCONT on every exit path, so a failed assertion cannot leave stopped backends behind. The test then starts a listing and expects the wait message within `kKeyMs`, which bounds how quickly the module must start showing it. After Esc it expects "LLISTAT INCOMPLET: ERROR 20 " and that the wait text has gone from the screen. It resumes the processes explicitly before the struct's destructor runs.

For the unreachable-server test, the expected text becomes the table and server form, "FinquesV DEL SERVIDOR host=127.0.0.1 dbname=kiv (20)". Since the configured server string includes `user=kiv`, this also checks that the user is dropped from the message. The header comment gets extended to list the two new behaviours.